When a port choice is changed in the communication panel during a run, the "no recorder answers" notice already names the newly chosen device. The library resolving ports on the polling thread also rereads the choice file every time. A choice is meant to count only from the next start. The device a run opens should stay the one chosen when it started, and the notice should report that device.

Today `showLineNotice` builds the no-answer message from `portDevice(state_.programFolder, runPort_)`. That goes through `portPath(folder, n)`, which calls `readPortChoices` on every call. So once the panel stores a new choice (for example the simulated link for COM2), the message shows a device this run never opened. The loader's `resolvePort` callback has the same flaw: it holds only the folder and rereads the choices on each resolve. `runPort_` is already frozen at construction, but the choices are not.

My fix is to take the choices once at start, as a folder plus its map. I keep that in `runPorts_` beside `runPort_` and give it a `path(n)` that uses the taken map. I add a `portDevice` overload that takes this rule, and `runDevice()` calls it. I keep the folder-based `portDevice` as a wrapper that takes the choices fresh at the time of the call. The loader should keep its own taken rule as the resolver context instead of a bare folder, and `portPath` needs a variant that accepts a choices map.

The test sets COM2 as the run's port, stores the simulated choice through the panel, and checks that `runDevice()` still returns /dev/ttyS1.